When a profile file on disk is missing the current profile, merging a saved game still carries a fallback for a rootless file that overwrites the whole file with the in-memory document. A loaded file always has a root, so that path is dead. It should go, and restoring the missing profile should report failure rather than silently replacing the file.

In MergeSavedGame, when toProfile is null, the code logs a warning. It then checks whether disk.GetRoot().GetElement() exists before inserting a copy of fromProfile. If there is no root, or the insert fails, it runs BackUpOrTell, applies setTips to fromProfile, and saves the in-memory document over the file. That fallback assumes a file on disk can load without a root element. I believe the loader treats such a file as unreadable, so a rootless document should never get this far. The branch is probably unreachable. If it ever did run, it would replace the user's other profiles with whatever the document holds.

I'll call InsertEndChild on the root directly and return false if the copy is null or not an element. I'll also leave a comment saying a loaded file always has a root. I should check that the loader really rejects rootless files before I rely on this. A test should cover a file that lacks the current profile: afterwards the restored profile is there with its tips set, and the existing profiles are unchanged.